The search tests never run a search the way a real request does. They build a bare request by hand, put the query text in without normalising it, and stop after the term lookup. Settings, page choice and query normalisation from the query string are never exercised, and neither are the final ranking and paging. Tests should be able to give a query string as a visitor would send it, against a written index, and check the sorted results, their scores, the pages shown on the requested result page, and anything printed on the way.

Today the fixture resets the context in SetUp. Then `load` writes the index, fills a function-static `RequestParams` with only the index directory, and calls `load_settings`, `open_index_files` and `load_dictionary`. It loads the Unicode tables itself when `UseUTF8` is set, because normally the page head does that. `set_query` copies raw text into `g_query_text` and calls `split_query_words`. `look_up` runs `setup_stemmer`, `setup_search`, `classify_terms` and `look_up_terms` with standard output captured. The helpers around it are shaped for that stage-level view: `offset_of` computes text offsets, `results_buffer` returns the buffer, and `hl`, `tokens` and `pages_index` provide a fixed settings block with one page per body.

So CGI parsing, per-request state and `begin_page` never run, and nothing past the term loop can be checked. A test cannot say "page 2 of results for this query string shows these pages." It also cannot catch a difference between how the query arrives in a request and how the fixture injects it.

I'll drive the fixture from a query string. It copies the directory into `g_request.index_directory` and sets `REQUEST_METHOD` to GET and `QUERY_STRING` with `setenv`. It then runs `load_settings(&g_request)`, `read_cgi_parameters`, `reset_request_state`, `begin_page`, `open_index_files` and `load_dictionary`, and finally `search_pages(c, run_)`. That is the order the program follows before it writes the result page. I could keep the staged fixture and add normalisation to `set_query`, but that would copy request logic into the test and drift from it. `begin_page` probably already makes the case tables ready, so the manual Unicode load can go. The whole run sits under one `StdoutCapture`, so an early error's output ends up in `out_` and the method returns false.

Cleanup has to cope with both a half-started request and a finished one. I'll release the search run, zero it, close the index files, free the spelling list, call `release_all` and then `free_request`. `init_search_context` moves to the start of each search rather than after cleanup. A second search in the same test cleans up first, so each search starts fresh. `run_` becomes value-initialised rather than left to SetUp's memset. The output code is changing to keep long formatted texts whole, and the error paths are being reworked. I still need to check that closing files and releasing buffers twice, once on an error path and again in cleanup, stays harmless.

The inspection helpers have three jobs. The first lists `(page, final_score)` from `run_.results` up to `result_count`. The second walks slots from 0 to `g_per_page`, asks `result_for_slot` for each, and stops at the first null, which gives the pages actually shown for the requested page. The third lists pages with a nonzero `page_scores` entry across `page_count`. A small page builder with a URL and body text replaces `pages_index`, so each test writes its own settings. The existing tests that use `look_up`, `offset_of` or `hl` have to be rewritten against the new entry point.

The tests built on this should pin several things: the exact ranked order and final scores for a query string, which pages land on a later result page, and that filtering leaves only the expected pages scored. They should also check that a bad request returns false with its message in `out_`, and that running two searches in one test leaves no state from the first.